In the message preview pane, a long list of recipients on the "To" line runs straight under the date at the right end of the same line, so the two overprint and the date becomes unreadable. The recipients should stop just short of the date, shortened with an ellipsis, at any pane width. The date must stay whole, and the recipients should still use the room left of it.

Right now paintEvent in CTarnellStaticViewer draws toLine with normalFont_ exactly as given. The date is drawn later on the same row at TextOrigin(Text::Date, width()). Nothing bounds the recipients' width, so a long list paints across and under the date. The room the recipients actually have is the gap between the To origin and the Date origin. I want to keep a space's width of clearance, measured with QFontMetrics on normalFont_. Then I elide toLine on the right to fit that room with elidedText. Clipping alone would cut a glyph mid-way and give no hint that recipients are missing. Eliding shows the ellipsis.

When the pane gets narrow, the computed room can go negative, so I clamp it to zero with std::max. This needs the QFontMetrics and algorithm includes. A test should fill toLine with many addresses and check three widths. At each one, the To area ends left of the date area, the date's pixels are unchanged when the recipients are also present, and the recipients fill a reasonable share of the space before the date.